A personnel row whose password is stored in the clear, not as a hash, still counts as a login account. It can never actually log in, yet its presence stops the first administrator from being created. Only rows holding a real password hash should count as login accounts.

Today isLoginAccount accepts any row with a non-empty Username, a non-empty Password and a valid access level. matchLogin compares against a password hash, so a row holding a plain password like "secret" is counted as an account but can never log in. The first-administrator logic is meant to run only while no one can log in. Because it probably relies on isLoginAccount, such a row blocks it, and the database can end up with no usable login.

I want a real test of "is this a hash the library can verify" rather than a prefix or length check. crypto_pwhash_str_needs_rehash returns -1 for strings it cannot parse. So I copy the Latin-1 bytes into a zeroed buffer of size crypto_pwhash_STRBYTES and treat any result other than -1 as a hash. Empty strings, and strings of crypto_pwhash_STRBYTES bytes or more, are rejected first so the buffer stays null-terminated. initSodium is called before the check. The header comment needs updating too. The FirstAdministrator test should add a row holding a plain password and confirm the admin is still created, as ID 8, with three rows loaded.